When reading a movie's pointer track, any character placed at the pointer's depth is treated as part of the pointer, and so is every bitmap those shapes draw. If the pictures also use one of those characters or bitmaps, it gets claimed by the pointer and is wrongly handled as pointer content. The pointer should claim only characters and bitmaps that the pictures never use.

Right now FindPointerCharacters walks the frame tags from FirstFrameTag and adds every characterId placed at kZuPointerDepth to m_shapeIds. It then walks the tags again and puts every bitmap of a matching ZuSwfDefineShapeTag into m_bitmapIds. Placements at any other depth are never looked at, and neither are bitmaps drawn by non-pointer shapes. So a character the movie places both at the pointer depth and at a picture depth ends up claimed by the pointer, and so does a bitmap shared between a pointer shape and a picture shape. I could check for sharing afterwards wherever the sets are consumed, but it is simpler to keep the sets accurate in one place.

My plan is to collect the IDs placed at other depths during the same pass, then remove them from m_shapeIds. In the shape pass I sort each shape's bitmaps into the pointer set or into an "elsewhere" set, and then subtract the elsewhere set. A bitmap drawn by both a pointer shape and a picture shape stays with the pictures. If no pointer-only shapes are left, I return early, since no bitmap could be claimed anyway. Null tags still have to be skipped in the first loop. Tests should check three cases: a character placed at both depths is excluded, a bitmap shared by a pointer shape and a picture shape is excluded, and characters and bitmaps used only by the pointer are kept.